A document that declares thousands of namespace prefixes, on the root and again on many elements, makes the OpenDocument reader slow. Every prefix lookup that misses the small cache walks all the live declarations. Hostile or machine-made files should not make reading cost grow with the number of declarations in scope. Innermost-binding semantics must stay exact, including when a redeclaration goes out of scope.

Today `State` keeps `bindings` as one flat vector of prefix, namespace and depth entries. `Undeclare` pops the entries whose depth matches the closing element. The lookup checks a small cache of the last prefixes and, on a miss, scans `bindings` from the back until a prefix matches. With thousands of prefixes declared on the root and elements using rotating prefixes, that cache of eight entries keeps missing. Each element and attribute then pays a linear scan over the whole declaration list. That is the cost to remove.

I'll map each prefix to a stack of scopes, innermost last, so a lookup is one hash find plus `back()`. I'll use a transparent hash and `std::equal_to<>` so the lookup can take a `string_view` without allocating. Undoing by depth still needs declaration order. I'll keep a separate `declared` list of pointers to the per-prefix stacks, paired with the depth, and pop those in reverse. Pointers to mapped values in an `unordered_map` survive rehashing, so this holds. Cached views now point at map keys, which stay valid too. I still empty the cache on every change. An emptied stack stays in the map, so the lookup must check for empty and fall through to the unbound case. The test should declare 5000 root prefixes and have 2000 cells each redeclare a prefix locally as the table namespace. A sibling that uses the same prefix after it goes out of scope must not count as a cell.